The surface-reconstruction tests each carry their own private copy of the same golden-angle spiral routine that spreads points evenly over a sphere. The command tests and the dialog tests call it Sphere, and a third test file has a SpherePoints variant that also takes a centre. These copies can drift apart without anyone noticing, and a fix to one does not reach the others. I want one shared sphere-point generator that all these tests use, so the fixtures stay identical and the test files stay focused on behaviour rather than geometry helpers.

In this file an anonymous-namespace Sphere(n, radius) builds n points on a golden-angle spiral. Each point gets z = 1 − 2(i + 0.5)/n, ring radius sqrt(1 − z²) and angle golden·i, all scaled by radius. The dialog tests have a copy that matches it line for line. The third file's SpherePoints does the same maths but adds an optional centre offset, defaulted to the origin. So there are three near-identical copies and no single source. I plan a shared helper in a new header, reconstruction/sphere_points.h, exposing testing_support::SpherePoints. The namespace fits the existing testing_support::MeshData, which sits alongside the fixtures. The header path follows the reconstruction/ include style. Each test file pulls the name in with a using-declaration, and every call site becomes SpherePoints.

I base the shared helper on the richer signature, the one with the defaulted centre. That way the third file's callers keep working, and the two-argument calls from this file and the dialog tests still compile. Dropping the centre would break whichever callers pass it. Whether any do needs checking, but keeping the default costs nothing. The maths has to match the removed copies exactly, with the same float casts and the same index offset. RefusalsAndTheImportCheck takes the first c.vertices points of a 600-point sphere, and UnorganizedPointsPromptAnswers asserts that the triangle counts for 20 and 12 neighbours differ. Any change to the point layout could quietly change what those tests exercise.

Beyond the header, the build has to see it. Its placement and any test-target wiring still need a look. The existing tests are the regression check. With the same point sequences, UnorganizedPointsPromptAnswers, RefusalsAndTheImportCheck, PowerCrustToleranceAnswers and the dialog tests should behave just as before. A small direct test could also pin the helper down: it should return n points, all at distance radius from the centre within float tolerance.